Frame counts in the sample sources are int. The distance from a playback position to a source's length can overflow, or come out negative, when positions lie before frame 0 or lengths saturate. An endless source's sixty-second length can overflow at very high sample rates. Both values need to stay in range.

Computing length minus position in plain int overflows when the length is near INT32_MAX and the position is negative. It can also go negative when the position passes the end. Similarly, rate times kEndlessSeconds overflows once the rate is large enough; the test notes 60 s at 40 MHz does not fit 32 bits. I want two small shared helpers declared in the header next to kEndlessSeconds. RemainingFrames takes the difference in 64 bits and clamps it to 0..INT32_MAX. EndlessLength does the same with the product, so a negative rate yields 0. Using helpers rather than patching each call site keeps the rule in one place, and callers can probably switch to them. I add the climits and algorithm includes for INT32_MAX and std::clamp.

Tests should pin down several cases. The ordinary value is 60 for (100, 40), and a position past the end gives 0. Both a saturated length before frame 0 and (5, INT32_MIN) must give INT32_MAX, and (INT32_MIN, INT32_MAX) gives 0. For EndlessLength, 44100 gives 2646000, 40000000 and INT32_MAX saturate, and -1 gives 0.